Every settings key is spelled out by hand at each use: section name, key string, value type and default. The same key turns up in the first-run setup, the options dialog, background painting, window placement and statistics. A typo, or a default that drifts in one spot, goes unnoticed. Each setting should be defined once, with its section, type and default, and every reader and writer should use that definition. Existing files must keep reading the same way.

RunFirstRun reads Main/Init as a bool that defaults to false, and returns if it is set. Otherwise it writes Init=true and then a run of Options values: BGColor 6729762, BackgroundType 1, ImageNum 1, GradientDir 1, GradientStart 8388608, GradientEnd 16711680, GradientQuality true. If the work area is under 578 pixels tall, it also sets CompressLayout. Each line repeats the key as a string literal and names the section, and the other files do the same with their own defaults. Nothing ties a first-run value to the key the dialog or the painter later reads. I want one declared key per setting, carrying its section, type and read default, and typed ReadSetting/WriteSetting overloads that take that key. The first-run values then become a list of key–value pairs that I loop over, and the work-area check stays separate.

The first-run list mixes int and bool values, so each entry has to carry the right type through to the right writer. The sections and numbers must match exactly, and Init must still land in Main, not Options. The Init key's read default has to stay false, or fresh files would skip first-run. Tests should cover three cases. A fresh file gets exactly the old values. A file with Init already true is left alone. A short work area sets CompressLayout.